When a small compressed resource would expand past the size limit, the manager does refuse it, but only after holding nearly the whole limit of expanded bytes in memory. A few hundred kilobytes of zlib data can therefore briefly cost hundreds of megabytes before the "expands beyond the buffer limit" report. I want such a refusal to cost only a small fraction of the limit in heap. Resources that really do expand to several megabytes must still load whole and byte-exact, with the same error reports as today. A test should check both.

Today `CRezMgr::Expand` inflates in pieces of `kExpandPieceSize` and writes each piece straight into the destination `CMemoryStream`. It refuses once the running total passes `kMaxExpandedSize`, which is 256 MiB. So the limit is enforced, but by the time a stream fails it, the destination already holds up to 256 MiB of output. For a resource whose compressed form is tiny, that peak is the whole problem. Growing the stream piece by piece probably also means repeated reallocation as it grows.

I can't know the expanded size before inflating, so I can't simply refuse up front. Reserving a buffer up front isn't possible either. What I can do is stop keeping the output once it gets large. Up to a direct limit, 8 MiB, I keep writing pieces as now, so small resources still take a single pass. Past that point I clear a `kept` flag and go on inflating into the piece buffer, only counting bytes. If the count passes `kMaxExpandedSize`, the existing refusal fires having spent at most the kept part plus one piece. If the stream instead ends within the limit, I know its exact size. I then reset the inflater, grow the destination to that size, seek to 0, and inflate the whole source in one `Z_FINISH` call straight into its memory. I accept success only if that yields `Z_STREAM_END` and `total_out` equals the counted size. Otherwise I report it as a data error. Large valid resources are inflated twice, which costs CPU but not memory. It also replaces many reallocations with one sized allocation. The `uInt` cast of the size is fine because it can't exceed 256 MiB.

Some edge cases need care. The flag flips only when the total is strictly above the direct limit, and only after the piece is written. If the piece that crosses the limit is also the one that ends the stream, everything was in fact kept and the second pass simply rewrites the same bytes. That is redundant but correct. While tidying the loop I'll drop the `code == Z_BUF_ERROR` disjunct in the early-end check, since it only set `code` to the value it already had. The "no progress with input left" rule stays as it is. `inflateEnd` still runs on every path, and the error report keeps zlib's code, which the second pass now feeds too.

The test file needs zlib and `<atomic>`. I'll build the oversized input without ever holding it plain. A helper deflates 300 MiB of zeros from a 1 MiB zero buffer, one step at a time. For measuring heap I'll rely on the sanitizer's weakly linked `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. A small watcher installs the hooks once, counts only while watching, and tracks the current total and its peak with a compare-exchange loop. Without a sanitizer runtime those symbols are null and the test skips.

The test maps two compressed-texture entries. The first is the zero bomb, and the second is a 12 MiB patterned resource. The 12 MiB size is chosen to exceed the direct limit, so it exercises the counting pass and then the whole re-inflate. While fetching the bomb, the test asserts a null result, the "Resource ID (22000001) expands beyond the buffer limit" report, and a peak under 64 MiB. That bound is far below the 256 MiB the old code would have reached. Then the large resource must come back with `m_Size_Given` equal to its length and bytes identical to the pattern.

Other callers of `Expand` probably need no change, since its signature and result stay the same. I'll still check that `CMemoryStream::EnsureSize` leaves the stream's logical size where `Load_Compressed` expects it.